Tests need to rebuild a game mode after setting up the game's variables. Only the chart tests can do that today, through their own copy of the delete-and-replace logic. The card system and choice mode tests need the same ability, with constructor arguments passed through.

The fake game builds its modes in the constructor, before a test gets a chance to name variables with SetVarNumber. Any mode that reads variable numbers when it is constructed therefore captures stale ones. The chart test subclass gets around this with Remake(), which deletes modeTable_[kModeNumber] and installs a new CCommonChartMenu(this). New tests for CCommonCardSystem and CCommonSelectMessage need the same rebuild, and the select-message test also needs a fresh object so it can check that the status and message chunks restore state.

Copying Remake into each test fixture would spread the same four lines around. I will put a templated RemakeMode<T>(n, args...) on FakeGame instead. It deletes the old slot, constructs T with this followed by the forwarded arguments, stores it, and returns the typed pointer. That needs <utility> for std::forward. ChartGame::Remake then shrinks to a single call. The new mode must live in the same slot, so that GetMode(n) and GetSelectMessage() return it. Tests should check that a remade card system picks up the "enable" variable when a script function runs.